When a list view is reskinned, its scroll bar keeps the pictures from the first skin. Only the list itself picks up the new record. Reskinning should give the existing scroll bar the new record's images and keep the same bar window, so that a skin change looks complete.

Today CGenericLstView::Create calls ApplySkin, then CreateScrollBar, and then builds a vertical CSkinSliderItem from the list record's thumb, bar and spare images and passes it to m_scrollBar.LoadSkin. Reskin only calls ApplySkin, so the bar never sees the new images. I'll move the slider-record building into a protected helper that both Create and Reskin call after ApplySkin succeeds. Reskin must not call CreateScrollBar again, because a second bar window would be created. The helper has to be declared in the header next to ApplySkin. If ApplySkin fails, both paths still return FALSE before touching the bar.

The test shows ten rows so the bar is present. It records the bar's HWND, then reskins with a new position and a differently sized bar image (14 by 180). It checks that the HWND is unchanged and that the list window now sits at 40,20. It also checks that the bar is 14 by 180 and placed at 240+9, 20+7, which confirms that the geometry follows the new record.